Phase-stability and flash entry points still take temperature as a raw double in kelvin, so a Celsius value or a swapped argument slips through unnoticed. These calls should accept a typed temperature, and every caller, including the envelope tracer's bubble-point check, must keep working.

Right now EnvelopeTracer::isPlainBubblePoint hands bubble.T, a bare double, straight to PhaseStability::test and to PhaseStability::wilsonKValues. The pressure goes in as a double computed below the bubble point, scaled by (1 - kBelowBubblePoint). Once those PhaseStability signatures take a Temperature, this call no longer compiles. SaturationState still stores T as a double in kelvin, and changing that struct would spread much further than needed. So I wrap the value with Temperature::fromKelvin at the call site and leave the pressure untouched, since only temperature is getting a type for now.

Both the test call and the Wilson K-value estimate must receive the same converted temperature, or the stability verdict would use inconsistent inputs. The isochore tracer, the compression check, the benchmarks and the stability tests need the same wrapping. Existing stability tests should pin down that verdicts match what they were before the change.